The colour scheme file treats section names that differ only in the case of A–Z as the same section, and it keeps its own title in a [General] section. Today, storing or renaming a scheme as "nighttime" when "Nighttime" exists, or naming one "General", merges two sections in the file, so a scheme is quietly lost or mixed up on the next load. Such names should be refused up front with a clear error that names the clash. Separately, scheme names should be written in Windows-1252 when that code page can hold the file, and in UTF-8 otherwise.

Per its other tests, the ini layer currently writes UTF-8 and reads non-UTF-8 bytes as Windows-1252. It matches section names ignoring A–Z case. Scheme names go straight into section headers, so a name that equals another scheme's name apart from letter case lands in the same section. A name equal to "General" lands in the title section. The existing test ASchemeNamedGeneralSharesTheTitleSection already shows the title clash. Nothing stops either case before the name is stored or renamed, so the file simply loses a scheme.

I could escape or mangle names on write, but that changes what users see and what older files contain. Refusing the name is simpler and honest. I add CheckNewSchemeName(name, index) on the presets, called by Store and Rename before anything changes. It throws with a message built through Format, either "There is already a colour scheme named "%s". Please choose another name." or "The name "%s" is used by the colour scheme file itself. Please choose another name."

The comparison has to be exactly the file's own comparison, SameIniName, and not a general case fold. "Café" and "CafÉ" are distinct sections, so that pair must pass. "@x" and "`x" must not collide either. The name also has to be cleaned the same way it will be stored before comparing. "[Plain GRAY]" then clashes with "Plain Gray", and " General\n" is reported as "General". A name that cleans down to nothing, such as "\n", is refused with some message. The scheme being renamed is skipped, so "NIGHTTIME" on Nighttime's own slot is fine. Adding under the exact existing name is allowed because that replaces the scheme, but a different spelling of the same name is refused. "Generals" is fine.

On encoding, the ini writer should produce Windows-1252 for the whole file when every character fits and the bytes would not read back as different UTF-8. Otherwise it writes UTF-8 throughout. My tests pin down both sides. "Café" must appear as the section bytes [Caf\xE9] and "Ōtsu" as UTF-8, and in each case a fresh load must give back the same name and its values. For the check, a table of names and indexes compares the exact message, empty meaning no error. The preferences form must show these messages as mtError and leave every scheme and the selection as they were. The player options must write its ColourScheme line in the same encoding.